Exchange evaluation and attack generation are slower than they need to be on hot paths. Finding the slider that an exchange uncovers behind a piece is done today by a switch over the line kind and a full line-attack lookup. Each diagonal index costs two dependent table reads: first the rotated square, then its shift and mask. I want these look-ups made cheaper, with exactly the same attack sets and exchange results, so that search runs faster without changing any move or score.

Right now the bitboard tables give `direction` and `between` for every pair of squares, and the diagonal index is built from `diagonalShift` and `diagonalMask` through `rotate45C` or `rotate45AC`. So each diagonal attack first reads the rotated index and then does two more reads on it. The exchange code works out the uncovered slider by switching on `direction[target][square]`. It builds the full line attacks from `square` for that line and masks them with the sliders. That attack set covers both directions, and the work happens on every recapture step.

I plan to add a `beyond[a][b]` table. For each pair it holds the squares past b, stepping from a toward b, up to the board edge, and it is zero when the squares share no line. The x-ray then becomes one AND with the occupancy. After that I pick the nearest piece, taking the highest bit when `square < target` and the lowest otherwise, and check that it is a remaining slider of the right kind. A per-square `DiagonalCut {shift, mask}` pair, filled from the rotated tables, lets one load feed the diagonal index. I prefer this to reworking the rotated boards themselves. It keeps the old tables intact and only caches what is already there.

Edge cases: when the step past b leaves the board, `beyond` must be empty, and the loop handles that by leaving the board at once. When a equals b, `direction` has to be LINE_NONE, so `beyond` stays zero; that needs checking. `df` and `dr` come from comparing file and rank signs, which is only valid because `direction` confirms the pair shares a line. The init loop has to run after `direction` is filled. A test should compare `beyond` against a brute-force ray walk for all pairs. It should also check that the new diagonal index helpers match `diagonalIndex` on random occupancies, and that SEE results and perft counts don't change.